Copying a large folder tree, and extracting an archive with many entries, handle one file at a time and are slow on big inputs. Both should spread the work over several threads, with results identical to today's: the whole tree, modes, hidden files, links, and later duplicate archive entries winning.

Today copyItemAtPath probably walks the source tree and copies each file in turn, and zip extraction probably writes entries one after another. That is simple, but trees with hundreds of files leave most of the machine idle. I plan to create the folder structure first, so no worker writes into a folder that does not exist yet, then hand the file copies to several threads. Links and modes still have to be reproduced exactly. The existing whole-or-nothing guarantee in CopyFailsWholeOrNotAtAll must survive: one failing worker has to stop the rest and leave no partial copy.

Extraction adds an ordering hazard. When two entries share a name, the later one must win, so I cannot write them in parallel and let whichever finishes last decide. Folder entries with explicit modes, here 488 (0750), still need to reach those modes. The tests use enough files to force several threads: six folders of thirty files plus the sample tree, compared with describeTree. The zip test uses five folders of thirty entries, and twice.txt written as "first" then "second", expecting "second".